The test that checks how a huge stored font size shrinks to the largest half point that fits puts an assertion on the same line as its `if`. It should use a braced block, matching the usual brace style, so the conditional check reads clearly and is less fragile to edit.

In the test `AHugeStoredSizeShrinksToTheLargestHalfPointThatFits`, the check that `kHuge - chosen` is a multiple of 50 only applies when `default_pitch` is false. Today that `EXPECT_EQ`, with its streamed `chosen`, sits on the same line as the `if`. `EXPECT_EQ` is a macro, and a braceless `if` around a macro that expands to more than one statement is the classic source of surprises. It is also easy to misread, because the `fits` checks that follow apply to every pitch. I am wrapping the assertion in braces on its own line. That is a pure style change: what the test checks stays the same.

I could have inverted the condition or split the fixed-pitch case into its own test. That would mean changing the test's shape for no gain. The comment above already explains why the half-point alignment fails for the default pitch, so it stays where it is. No other assertions need to change.